The tests and benchmarks find the build's program folder (the sample catalogue, the soundmask executable, the build marker) only through the APP_DIR path fixed at compile time, repeated in many places. They should ask one shared place for that folder, so locating it can change in one spot.

Today, LoadProgramCatalogue in this shared test-support header resets the store and passes QStringLiteral(APP_DIR) to store::LoadProductData. The same macro appears across the gtest fixtures and benchmarks. Some use it bare, some wrap it in QStringLiteral, and some join it with a suffix through literal concatenation, such as APP_DIR "/soundmask" or APP_DIR "/". Because every consumer depends on the raw preprocessor string, the folder cannot be resolved any other way without touching each use.

I'll route every use through one function in a small shared test-paths header that returns a QString. It has to be a function rather than a renamed macro so that a runtime lookup stays possible later. That rules out literal concatenation, so joined paths become QString additions such as AppDir() plus "/soundmask". One case needs care. The process benchmark builds its Program path as a namespace-scope const QString, so the helper runs during static initialisation. I should check that it depends on nothing set up later, such as the application object.

Every file that used the macro needs the include. Behaviour should not change. The catalogue still loads, and IsBuildProgramFolder still accepts the build's folder. The existing SampleCatalogue and DataFolder tests already pin that down.